When a command makes a result table (a grade comparison, ranking or exam history), its window opens at the ordinary new-window size. A large result then needs a lot of scrolling, and a small one sits in an oversized window. Result windows should open large enough to read: at least two thirds of the document area each way for a big table, and just the table's own size for a small one, shown whole. They should open maximised when the other windows are maximised. Their print set-up should start with 班级信息 shown. Imported sheets stay ordinary.

At present `openNewTable` treats every made table the same way: it creates a TableWindow, fills in the document and leaves placement to the ordinary path. Sizing a result window needs one figure from the TableWindow: the widget size that shows every row and column plus the strip above them without scrolling. The area can then add the sub-window's frame and decide the final size. I compute that figure from the grid's own headers. The row-number header's width and the title header's height come from each header's sizeHint clamped to its own minimum and maximum, which is how the view lays them out. To these I add the headers' lengths, the strip height and twice the grid's frameWidth. I read the header lengths rather than summing section sizes, because hidden sections are already excluded from them.

The callers pass a kind: the analysis commands pass Result, and the sheet import passes Ordinary. The area skips resizing when the window is maximised or minimised. A test should pin down several things. A wide 80-row, 30-column result opens at least two thirds of the area in each direction. A one-row result stays under two thirds and its window is not smaller than `wholeTableSize`. An imported sheet keeps its sizeHint. A result opened among maximised windows opens maximised.